Each Fourier transform computes a separate sine and cosine for every one of its N/2 turns. That costs about N library trig calls per transform, which adds up on long recordings. The turns should come from far fewer trig evaluations. Each turn must still be computed directly, with no error carried from one turn to the next, and the transform's results should stay as accurate as they are now.

Right now `FourierTransform` fills `turnCos` and `turnSin` for j below `half` with `std::cos` and `std::sin` of 2πj/N. That is 2·half calls. A rotation recurrence would be cheaper, but it compounds rounding, and the code deliberately avoids that. Instead I use symmetry. I tabulate only `quarterCos`, the cosines from j = 0 to `quarter` inclusive, which is quarter + 1 calls. On the first quarter, sin x = cos(π/2 − x), so the sine at j is `quarterCos[quarter − j]`. Past the quarter, cos x = −cos(π − x) gives the cosine as `-quarterCos[half − j]`, and the sine as `quarterCos[j − quarter]`. Every value is still one direct library call, and the separate real and imaginary arrays and hand-written products stay as they are.

The identities need a quarter turn to exist. The bit reversal suggests N is a power of two, so probably any N of 4 or more is divisible by 4. At N = 2, `quarter` is 0 and the only turn is e^0, so I default the arrays to 1 and 0 and skip the fill when count is below 4. I still need to check N = 4 and the values at j = 0 and j = `quarter`. There the sine or cosine comes from cos of a rounded π/2 and is about 6e-17 rather than exactly 0. A test should compare each turn with direct sin and cos to within a few ulps, and check transforms of sizes 2, 4 and larger against a naive DFT.